The twisted stage's bundle of four factor sequences, and how it is derived from v1, is defined twice: once in the scalar reference stage and once in the SIMD code, which only differs in the complex type. The two copies can drift apart. Both paths should share one definition of this bundle and of its double step, so the SIMD code stays tied to the reference by construction.

The scalar file has its own TwistedFactors over Cx. It holds v1, v2 = eps·v1, v3 = tripleConj(v1) and v4 = conj(eps³)·v3, and derive builds the last three from v1 using kSqrtHalf and kNegSqrtHalf. The same file also has a leap overload that steps all four, v1 and v2 with ss and v3 and v4 with ss3. The SIMD file has a near-verbatim copy over Cs, even labelled "the reference's TwistedFactors", but with no leap overload. The stage_factors namespace already hosts shared generic pieces (tripleConj, leap, StepAngle<Z>), so the natural fix is a template TwistedFactors<Z> and a templated four-way leap there, qualifying detail::kSqrtHalf and detail::kNegSqrtHalf. Each user then gets a local alias, as StepAngle already does. I am not keeping a template in one file and including it from the other, because stage_factors is clearly the shared layer.

Once the struct moves, the scalar file no longer needs its using-declarations for kHalfPi, kSqrtHalf and kNegSqrtHalf. In the SIMD file only kHalfPi goes. The sqrt-half constants stay there, probably for other uses, which I should confirm. The templated leap sits beside the scalar leap in stage_factors, so overload resolution has to pick the right one for both Cx and Cs. The arithmetic is identical, so results should match bit for bit. The existing twisted-stage comparisons between the SIMD and scalar paths should still pass unchanged.